Startup of the main window is slow because the system's font configuration is read on first use, when the window renders its first text. That read should overlap with application and display setup instead of adding to time-to-first-window, without changing export mode.

Right now runApplication handles the export command first, then builds the QApplication, sets it up, creates the single-instance handling and the printer scope, and only then constructs TForm_Main. The font configuration load probably happens lazily inside the first text layout, so it sits on the critical path after all the other setup. I want to start it before QApplication is constructed and run it in the background while the display connection and the rest of setup proceed. Just before TForm_Main I join it, so the window never races the loader.

I place the preload object after the export check, so the windowless export path does no extra work. Because it is a scoped object, its destructor should also join if an early return happens between construction and wait(); that needs a look in the new platform implementation, along with whether wait() is cheap when the load is already done. A test should check that the window still gets correct fonts and that early exits don't hang or crash.